When a write to a Windows serial port fails, the port reports only that the write failed. It gives no reason. The caller gets no system error code and cannot tell whether the handle was closed, the driver refused the chunk, the wait for the line broke, or the system took only part of a chunk without saying why. A failed flush at the end of output also returns false and records nothing. The POSIX device and the test fake both keep a write-side reason. The Windows device should do the same, so a failed write or drain reports a system error for the write step with the OS code.

Today the Windows device's `Write` returns -1 in three places and records nothing: the handle is invalid, the previous overlapped chunk failed or went out short, or `WriteFile` fails with anything but `ERROR_IO_PENDING`. `WaitWritable` returns `kLost` in the same silent way when the handle is invalid or the wait returns an unexpected result. `DrainOutput` folds the `FlushFileBuffers` result into a bool. The only fault the device keeps is `fault_`, behind `LastFault`, and the read side fills it in. So a failed write has no reason the port can pass on.

I don't want the writer to store into `fault_`. The class keeps a writer's side, with one chunk in flight whose size both threads read. If `Write` and `WaitWritable` run on the writer thread while reads update `fault_` on the caller's thread, sharing one `SerialFault` would race. I'll give the device a separate `write_fault_` that only the writer touches and expose it through a `WriteFault()` override, which matches what the POSIX device and the fake now offer. `DrainOutput` is different: the POSIX side records its failure in `fault_`, and I'll do the same here, on the assumption that drain is probably called from the caller's thread. That assumption still needs a look. `Open` clears `write_fault_` so a reopened port doesn't carry an old reason.

A small `WriteFailure(DWORD)` helper builds the fault through `FaultOf` with `kSystemError`, `SerialStep::kWrite`, the code and an empty path. POSIX sorts its codes into hung-up or system error. I won't invent a Windows mapping now, so every Windows write fault is a system error. The empty path means the port has to fill in the device name when it surfaces the fault; the fake test expects the device to be named. I still need to check that the port does this for the Windows device too.

Each failure point needs its own code. An invalid handle gets `ERROR_INVALID_HANDLE`. A completed chunk that failed gets its own error, but `ERROR_OPERATION_ABORTED` from a purge stays no failure, as it is today. A chunk that completed successfully with fewer bytes than were in flight gets code 0, because the system reported no error. For `WriteFile` I must read `GetLastError()` once, right after the call, and test that saved value against `ERROR_IO_PENDING`. Calling it again later could return a different value. `WaitWritable`'s default branch takes `GetLastError()` at once for the same reason. The split condition for the completed chunk must still return -1 in exactly the same cases as before. Only the recording is new.

Tests can't easily drive real Windows handles, so the pinning happens mostly through the fake. After a failed write, `WaitOutputSent` is false, `WriteFailed` and `DeviceLost` are true, and `LastFault` carries `kSystemError`, step `kWrite`, the OS code and the port's device name. The overflow case should keep reporting `kOverflow` with its position. If any Windows-specific test exists, it should check that a purge-aborted chunk leaves `write_fault_` empty.